Two of the main menu window tests run the application's event loop under a five-second guard timer. Each one spells out the same setup by hand: the timer, a flag that records the timeout, an exit with status 3, and then two separate checks. This duplication makes the tests harder to read, and any future test that needs a bounded event loop would copy it a third time. The goal is one shared way to run the event loop with a time limit. Each test should then make a single check on how the loop ended, with the same failure message it gives today.

Today, ClosingItEndsTheRunAndReleasesTheFolder and ClosedDuringAStepItHoldsTheFolderUntilTheStepReturns each build their own QTimer guard. They make it single-shot, connect its timeout to a lambda that sets a local timedOut flag and calls QCoreApplication::exit(3), start it at 5000 ms, and call QApplication::exec(). After that, each test checks that exec returned 0 and also checks that timedOut stayed false, with a message saying what ran on. The second test also has to declare timedOut alongside its other flags. Both blocks are identical apart from that message.

I notice the flag is redundant. The guard exits with status 3, so a run that hit the time limit already shows up as a non-zero return from exec. Checking that the return equals 0, with the explanatory message attached to that check, covers both cases. That means I can drop the flag entirely. The helper then needs no captured state, and the lambda connected to the timeout can capture nothing. I will add a small free function, RunEventLoop, just above the first test that uses it. It sets up the guard the same way and returns what QApplication::exec() returns, and its comment will say that 3 means the loop was still running after five seconds.

One detail matters here: the guard timer has to live on the helper's stack for the whole of exec, and it does, because exec returns before the function ends and the timer is destroyed. I thought about a test fixture instead, but these are plain TEST cases, and a free function is simpler. Status 3 must stay distinct from any exit code the window itself uses. I assume it does today, since the same value is already used, but that is worth a quick check. Nothing else in these tests changes. The window.close() singleShot and the step callback still drive the loop to exit with 0, and the lock and visibility checks that follow stay the same.

This is a refactor with no change in behaviour, so no new test is needed. The two tests should still pass as before and should still fail with their existing messages if the loop keeps running. In a related fixture elsewhere, the repeated download-starter setup is also being folded into a single Fetch helper, in the same spirit.